The table backup copy always needs a clear, predictable destination schema. When the copy stays in the table's own database, it should land in the same schema as the source table, beside it. When it goes to another database, it should land in dbo. The header comment should say this, so callers know where to look for the copy.

The comment on RunTableBackup says the source table is read in its own schema and that names are bracketed. It says nothing about which schema receives the copy pstrName in pstrTargetDb. For a table outside dbo, a user backing it up in place would expect the copy next to the original. A target database may not have that schema at all, so dbo is the only schema I can count on there. I will make the statement build the destination name that way: the source schema when pstrTargetDb is the source database, otherwise dbo. I will also record that rule in the header comment.

I keep the rule tied to whether the databases are the same rather than adding a schema parameter, because callers would otherwise need to change. The same-database check should compare pstrSourceDb and pstrTargetDb the way the server compares names, which is probably case-insensitively. The schema has to be bracketed like the other names. When plngObjId is 1 or more, the schema comes from the object's own record. Tests should cover a non-dbo table in the same database, a cross-database copy, and the structure-only path. The backup-name check probably also needs to look for a clash in the same schema.